Two of the window test programs each carry their own copy of the same global test environment. Each copy sets a short poll interval in the environment, creates the application, starts an emulator before the first test and deletes it after the last, and keeps it in a raw file-level pointer. The only difference is one extra step in the polling tests, which sets a faster popup tick. The copies can drift apart, and every new window test program would have to paste the block again. I want one shared way for these programs to get a single emulator for the whole run, with that optional extra setup step, so that each test file only states its poll interval.

Today the Mastodon flow tests and the polling tests each declare a file-local `CEmulator* g_emulator` and an `EmulatorEnvironment`. Its SetUp calls setenv for PLUMFINCH_POLL_INTERVAL_MS before any worker thread exists, calls `CAppHarness::App()`, creates the emulator with new, and asserts that `Start(MakeTestFolder("emulator", false))` succeeds. TearDown deletes it. The polling copy also calls `CAlertPopup::SetTickPeriodMs(20)` after the app exists and before the emulator starts. Everything else in the two files only reads through `g_emulator`: ports, requests, posts, faults, counters, Reset.

The need is duplication, with one small variation. The obvious fix would be to keep each file's class and move only the body into a helper. But the lifecycle itself is what is shared, so I would rather move the whole environment into the harness next to `StoreAllAccountsBound`. That means a `CEmulatorEnvironment` that takes the poll interval and an optional `std::function<void()> beforeStart`, and a free `SharedEmulator()` accessor. A hook fits the variation better than subclassing, because the popup tick must run in a precise spot: after `CAppHarness::App()` and before the emulator starts. Subclassing would make the polling file rebuild that order itself.

Ownership changes too. Instead of a raw pointer set with new, the harness keeps a `std::unique_ptr<CEmulator>` in an anonymous namespace. SetUp builds the emulator in a local unique_ptr and moves it into the global only after `Start` succeeds. One edge case matters here: ASSERT_TRUE in SetUp returns early. With the old code, `g_emulator` was already non-null even when Start failed, so the Mastodon flow tests' `ASSERT_TRUE(g_emulator && g_emulator->Running())` leaned on `Running()` to catch it. With the new order, a failed start leaves `SharedEmulator()` null, and the local is destroyed. The fixtures' null checks then fail cleanly. TearDown resets the pointer, so the emulator is still destroyed after the last test. The header must include gtest to declare the Environment subclass, and the source needs memory.

In this file every `g_emulator->` becomes `SharedEmulator()->`, and every `*g_emulator` becomes `*SharedEmulator()`. The affected places are the fixture SetUp and TearDown, `Server`, `Calls`, the binding URL callback, the posting fixture, `LastPostId`, `Notify`, and the individual tests. The registration shrinks to `AddGlobalTestEnvironment(new CEmulatorEnvironment(kIntervalMs))`, with a comment saying polls are short and the emulator starts once. One SetFault call runs past the line width after the rename and needs wrapping. The polling file passes a lambda that sets the popup tick to 20.

I keep `kIntervalMs` local to each file, because the tests reason about it (the comment about polling every 100 ms). Its value stays 100 in both files. The global `g_env` registration pattern with `[[maybe_unused]]` stays as it is, so gtest still owns and runs the environment.

No new test is needed. The existing suites are the check, and they should behave exactly as before: the binding, posting, polling and 429 retry-after tests pass unchanged against one emulator per program. The fixtures still Reset the emulator around each test, so state isolation does not change. One thing worth confirming by hand is that the popup tick really still applies in the polling tests, since the popup timing tests depend on it. Any other window test program with its own copy of this environment probably needs the same switch; I still need to check for others.